The soak test cannot tell whether every block actually keeps reaching the simulated ECU. It also cannot tell whether requests are being dropped half-way through. The ECU simulator should report how many correction-table writes it received and how many partial requests it threw away after a pause in the bytes. A long run could then check that block 2, 3, 5 and the table each reach the ECU often enough, and explain any that do not.

Right now EcuSim counts requests per command, requests with a bad checksum, faulted replies and flash saves. In ricevi, when bytes arrive more than pausaMassimaUs after the last one, the pending input is cleared and nothing is counted. A request begun and never answered is therefore invisible. The correction table is written in chunks, and the per-command count gives the number of chunks, not the number of whole table writes. I will add two counters, interrotte_ and scrittureTabella_, behind the accessors richiesteInterrotte and scrittureTabella. The interrupted counter goes up only when a non-empty buffer is cleared for timing out. The table counter goes up in rispondi only for a write whose chunk starts at entry 0. That way one full table write counts once, and only once the write has passed its checks and ok is about to be returned.

Both counters must be reset in azzeraConteggi alongside the others, or a second phase of the soak would inherit old counts. The soak test is the consumer. A test should pin down that a table write split into several chunks counts once. It should also check that a byte arriving after the pause with an empty buffer does not count as interrupted.